Decimal numbers typed into the editor or given on the command line are checked by several separate hand-written parsers. They disagree about signs, blanks, length limits and overflow. All entry points should accept the same text, so a number means the same thing wherever it is typed.

This file holds parseInteger. It strips one leading '+', rejects empty text or text over 20 characters, and runs std::from_chars into an int64 that must consume the whole string. Elsewhere the same job is done other ways. The Qt dialogs use toLongLong with their own blank checks. The portrait CLI loops over at most 9 characters. The card CLI loops over at most 6 digits. The picture picker scans a leading number with clamping. Each of these draws its limits a little differently.

I want one shared home for the number parsing, a base numbers header, so I am moving parseInteger out of this file. Its declaration comes out of this file's header, and that header now includes the shared one, so existing callers keep compiling. The <charconv> include goes away here. The contract must stay exactly the same: an optional sign, decimal digits only, no blanks, and nothing for overflow or leftover characters.

The other callers then become thin range checks on top of it. That includes the int32 bound in parseInt and the portrait parseNumber, and 0 up to last in parseCount. Tests should pin down '+5', '-0', an empty string, ' 5', '5x', and values just past the int64 limits. They should also check that the 32-bit callers reject text that parses but falls outside their range.